When a monitored folder cannot be listed, for example because its drive is not mounted, nothing in the catalogue panel tells the user. The panel should name such folders and the reason, so the user knows the pictures are shown as recorded, not freshly scanned. The notice should clear once the folders are reachable again.

Today CataloguePanel::ShowCategory fills the picture model from the view, hides the sort indicator and reports a failed save. It says nothing about folders it could not reach. The category logic now keeps an unreachable folder's records as they were and lists each such folder, with why, in CategoryView::unreachableFolders. So the panel's job is only to surface that list. The status bar's message panel suits this: it is visible but does not interrupt the way a failure box would, and a missing drive is not an error in the save.

I'm giving the text a fixed translated prefix and joining the folders with "; ". When the next showing has no unreachable folders, I clear the message panel, but only if it still starts with that prefix, so I don't wipe a message something else put there. That needs the status panels header for kMessagePanel. A good check: show with a folder renamed away, then again once it is back, and confirm the text appears and then clears.